Polling loops that spin on a peripheral status bit, or on a memory word, cannot be fast-forwarded today: the loop analysis gives up at the first load or logical instruction. Such waits should collapse to the next event, and time conversion on this hot path should be cheaper.

The loop analysis only accepts moves, adds, subtracts, compares, NOP and branches. A typical wait loop that loads a status register, masks it with ands or tst, and branches therefore ends the analysis and runs instruction by instruction. To support it, the analysis needs to ask the core whether a read at a fixed address keeps its value until the next store or event. So the header declares stable_read alongside the other CodeView overrides. Its implementation answers Stable for plain memory. Otherwise it answers NotNow while a fault is injected. It answers Never for the system control space and for registers that have a read callback or read side effects. A misaligned access also gives Never.

Polling calls now() often. time_at currently always goes through cycles_to_time. I keep the quotient and remainder of kSec / hz_ in the header members ps_q_ and ps_r_. With them, c * ps_q_ + c * ps_r_ / hz_ stays in 64 bits while c < ps_limit_. Past that limit it falls back to the old path. The reset values have to match kResetHclkHz. set_hclk_hz must recompute all three, with ps_limit_ set to all ones when the remainder is zero. A test should compare the fast and slow results near ps_limit_ and after a clock change. Another should check that a status-polling loop fast-forwards to the event that changes the register.